Progress text for long steps, such as renumbering an asset's rows, only appears if something has registered a "MESSAGE" handler. Otherwise it is silently dropped and the user sees nothing while the step runs. The text should always show on the bottom screen row and replace any earlier text there.

Today message_line hands the text to call_if_registered("MESSAGE", ...). Whether anything shows depends on some caller having registered that name. When nothing is registered, which is probably the usual case in this code path, the progress line vanishes. I'd rather write straight to the terminal with term::write_at on row 24, column 0, which means including platform/term/term.h. A longer message can leave tail characters behind that a shorter message does not overwrite, so I pad the text with spaces to 80 columns. Text longer than 80 gets cut to 80 by the same resize. I'm assuming an 80-column screen here. It's worth checking whether term exposes the real width.

Tests that capture the screen should check that the bottom row holds the message after a long step, and that a short message wipes out a longer one written before it.